In the preview, a single-line (stroke) font such as ISO 3098 draws its open paths one pixel short, so the last point of each path is never painted. A dot-only path can vanish entirely. The preview should show every path down to its final point.

PaintBoxPaint turns each stroke into a preview line with previewLine and rasterizes it with appendLinePixels. A line leaves out its end pixel. For outline fonts that is fine: contours are closed, and each following stroke starts on the pixel the previous one skipped. An open path from a single-line face never returns to its start, so its final endpoint is never drawn. A one-stroke dot path can end up with no pixels at all. I could make appendLinePixels include end pixels everywhere, but that would double-paint every joint of closed contours and change the existing pixel output.

Instead, when strokes->openPaths() is true, I add the end pixel only at the end of a path. That is either the last stroke or the point where the next stroke's Contour differs. This matches how the layout code now uses contour numbers to find open-path ends. I need indexed iteration for the lookahead. A test should render "E" in ISO 3098 and check that both ends of every stroke are red.